This header doesn't match the project's automatic formatting style. Its includes aren't in the formatter's order, and the item-kind enum is crammed onto one long line. It should be reformatted so that running the formatter leaves no changes, keeping later diffs free of style noise.

The header opens with windows.h and then commctrl.h. The formatter sorts includes alphabetically within a block, so it wants commctrl.h first. TTkImageListItemKind, with its std::uint8_t base and the three enumerators ikResourceBitmap, ikMappedResourceBitmap and ikInlineBitmap, sits on a single line that the formatter breaks into one enumerator per line. I only change layout: the enumerator names, their order and the underlying type stay the same, so the values don't move.

The risk is the include order. commctrl.h normally relies on Windows types already being declared. I probably want to check that it still compiles when it comes first, whether through a precompiled header or its own includes. If it doesn't, I should separate the two includes with a blank line or a comment so the sort leaves them alone. No behaviour changes, so the check is a clean build plus a formatter run that reports no differences.